When a request's post body is streamed to a temporary file, the last buffered bytes are only written out when the file is closed, and nothing checks whether that worked. If the disk fills or the write fails at that point, the request goes out with a truncated body as if it were complete. That failure should instead fail the request with the same file-management error used for other body-file write failures. Separately, HEAD requests and copies should carry over the original's client certificate identity exactly as it is stored. File-error reporting should also be consistent across the library.

Right now, when `postBodyFilePath()` is set, `appendPostData` writes each chunk to `m_postBodyWriteStream` and compares the return of `write` with the chunk size. Because the stream is buffered, a successful `write` only means the bytes reached the buffer. `buildPostBody` then calls `m_postBodyWriteStream.reset()`, which destroys the file object and closes it. Closing flushes whatever is still buffered, but no error comes back from that path. So a failure on the final flush is dropped, and the code goes on to measure, and maybe compress, a file that is shorter than the body the caller supplied.

The fix is to flush explicitly before the reset and check the result. `flush()` returns a bool and leaves the reason in the device's error state. If it fails, I call `failWithError` with `ZRFileManagementError` and the same "Failed to write file at path '%1'" message that `setupPostBody` and `appendPostData` already use, then return before the reset and the compression step. I considered calling `close()` and checking `error()` afterwards. Flushing first is more direct, and the stream is still open when I build the underlying error from it.

The guard needs care. `m_postBodyWriteStream` can be null, for example when the body is held in memory. It can also be closed, because the open in `setupPostBody` failed, and that case has already reported an error. So I flush only when the pointer is set and `isOpen()` is true. If nothing was ever opened, behaviour stays as it is.

The underlying error today comes from a local `fileError` helper in this file, and the gzip code has its own copy with the same body. The download path, which is also getting flush and move checks, needs the same conversion. So I'm moving it to a shared inline `zrFileError(const QFileDevice &)` next to `zrSetError` in the error header, deleting both local copies, and switching every call site here to the shared one: the open failure, the append failure, both read failures in `appendPostDataFromFile`, and the new flush failure. The domain, code and message it produces stay the same as before.

The client identity copy in `HEADRequest` and `copyWithZone` currently reads `clientCertificate()` and `clientKey()` as two separate getter calls and passes them to `setClientCertificateIdentity`. Each getter probably takes the property lock on its own. A concurrent setter could then run between the two reads, and the new request would get a certificate from one identity and a key from another. The setter may also do more than just store the pair. Copying `m_clientIdentity` whole while holding the source's `m_propertyLock` gives a single consistent snapshot. The target is a freshly made request that nobody else holds yet, so I write its field directly. I keep the lock in a narrow scope so that the later getter calls such as `clientCertificates()` don't try to take it again while it is held. Whether `m_clientIdentity` holds anything besides the certificate and key still needs a look, but copying the whole struct covers it either way.

A test should point the post body file at a location where the final flush fails, such as a full or size-limited device. It should then check that the request fails with `ZRFileManagementError`, that the underlying error is filled in, and that no request goes out with a short body. Another test should confirm that a request with no body file, or with a body file that failed to open, builds as it does today. For copies, I'd set a client identity, make a HEAD request and a copy, and assert that both carry the same certificate and key as the original.